The iPad feedback view controller cannot be handled through the shared feedback pane interface that other code uses to wire up a feedback delegate. Callers need to treat it as a generic feedback pane and set its delegate without knowing it is the iPad class.

The iPad feedback controller derives from TamvoFeedbackViewController and iPadNavDelegate. It holds a weak FeeBackDelegate through its own setDelegate and delegate accessors, and commitClick calls send(). Because it does not implement the pane interface from member/TamvoFeeBackPane.h, code that wants to attach a delegate through that abstraction cannot reach it. I add TamvoFeeBackPane as a third base and override setFeeBackDelegate so that it just forwards to the existing setDelegate. That keeps one storage slot, delegate_, and leaves current direct callers of setDelegate working.

Forwarding is better than storing the delegate a second time, because two copies could drift apart. I still need to check whether TamvoFeeBackPane declares other pure virtuals, and whether its methods clash with names from the other bases. The iPhone variant probably needs the same treatment, and the place that creates these controllers should switch to the pane interface. A test should set the delegate through a TamvoFeeBackPane reference and confirm that delegate() returns the same object. It should also confirm that delegate() returns null once that object is destroyed, since only a weak_ptr is held.